On a shared (non-exclusive) table, every read of a record goes back to the file, even when this user holds that record's lock. Bulk work reads a row, marks it in one batch, then deletes it in the next, and on a network share each of those reads costs a round trip. While we hold a record's lock nobody else can write it, so one read should be enough. Repeat reads of a locked record should come back without touching the file. They should show what our own committed batches wrote, not what an abandoned batch wrote, and once the lock is released they should read the file again.

Today `readRecord` on a table that is not `exclusive_` calls `file_->readExact` every time. The block read-ahead cache only serves exclusive tables, because on a shared table another station may change any record at any moment. A record in `lockedRecords_` is the exception: no one else may write it until we unlock it. So the bytes read under that lock stay true until we change them ourselves or give up the lock.

I'll keep a small per-record copy, a map from record number to its bytes, and fill it only on the non-exclusive path. A hit is a memcpy. On a miss I read the file, and if the record is in `lockedRecords_` I store what came back. I'm not extending the block cache instead. It reads ahead across neighbouring records we don't hold, and on a shared file those could change under us. Keeping a copy only per locked record keeps the rule simple.

Invalidation is the real work. Every way a lock goes away must drop the copy: `unlockRecord`, `unlockRecords` (after dedupe, each number in the list), `unlockAll`, and `lockFile`, which folds our record locks into the file lock and clears `lockedRecords_`. Our own writes must drop it too, so `rewriteRecord` erases the entry first. Batches are the subtle case. Inside a batch the write is deferred, so erasing at rewrite time means a read during the batch goes through the batch path, and an abandoned batch leaves no stale copy, only a fresh file read later. At a successful `commitBatch` I put in, for each entry in `batchNew_` that is still locked here, the bytes the file now holds. That way the next read after commit needs no round trip. I do this after the commit's try block succeeds and before `endBatch`, so a failed commit never records bytes that may not have landed.

The test should count share reads. With record 2 locked, the first read costs one and the second costs zero, while an unlocked record costs one every time. After an abandoned update, the read costs one and shows the old "first" text. After a committed update and then a committed delete, reads cost zero and show "marked" and the deleted flag. After `unlockRecords({2})` and another station's recall, the read hits the file again and sees the row undeleted.